When Ctrl-C cancels a long stage (download, dump, erase), the result's text just says "Cancel". It should say which stage was cancelled and what it left behind: flash untouched, section possibly partly erased, or the partial dump's path and size. Then users know whether to retry or clean up.

Today `LineScreen::BoardEnded` builds the line's state from a prefix chosen by exit code ("passed: ", "cancelled: ", "failed: ") plus the trimmed end text. Once a cancel carries a full sentence starting with "Cancelled at stage ...", the "cancelled: " prefix would read as "cancelled: Cancelled ...". So for `kExitCancelled` I use an empty prefix, with a comment explaining why. Passed and failed keep their prefixes. The JSON and line views still classify the result as "cancelled" by its exit code, and the message column now carries the sentence.

The stage-specific info notes that explain the cancel probably arrive through the port view while other output is pending. So `PortView` gets an `OnInfo` that either forwards to `screen_.Info` or, while `holding_`, appends to `held_` joined with spaces. `OnStarted` clears both, so nothing leaks from one board into the next on a repeat run. Where `holding_` is set and where `held_` is flushed still needs a look. Tests should pin the exact text for each stage, including the dump's kept path and byte count, and the repeat-run message column.